The reference Analysis struct duplicates every statistic as a separate loose field. Production code already groups these in SignalStats. The reference model should hold the same grouping so it mirrors production and tests compare like with like. Every test that reads the reference sums and statistics must keep compiling and checking the same values.

Today ref::Analysis carries sum, sum_of_squares, mean, standard_deviation, minimum, maximum and highest_sigma as its own double fields. Those are the same quantities morvel::SignalStats holds on the production side. I am replacing them with a single stats member of type SignalStats. That means every reader has to go through expected.stats. In this file, compare checks the running sums bit for bit with bits() and prints them with %a when they differ. Both the condition and the fail message need the new path. The arithmetic stays exactly as it is: the bit comparison, the message text and the returned limit do not change.

A less invasive option would be reference accessors that forward to the old names. I prefer rewriting the call sites, because the struct shape is the point of the change. The other harness and the reference helpers (read_records, compute_statistics, normalise_peaks) move the same way. I still need to search for any other users of the old field names.

The SignalStats members should presumably start at zero, as the old fields did, because read_records accumulates into sum with +=. That is worth confirming. The existing sum comparisons already pin the behaviour, and they should pass unchanged.